The counter reset on the "Reset" page clears a counter's totals no matter what the agent answers. If the agent refuses the set, because the counter is read-only, or never answers at all, for example because the community is wrong, the totals still go to zero and the user sees nothing wrong. The next poll then takes the agent's full count as one interval's traffic and draws a spike. A reset should clear the totals only when the agent really sets the counter to zero. In every other case the user should get a clear message saying why, and the totals and last reading should stay as they were.

At present, ResetCounter in TConfigPanel builds its own TSNMPSend, sends a SetRequest of INTEGER 0 for the typed OID, calls Exchange, and ignores the result. A comment says so on purpose: a read-only counter refuses the set and the totals are cleared either way. It then zeroes Total, Value and PrevValue and calls SaveTotals. The current tests expect exactly this. After a noSuchName on OID2 they expect OID2's Total and Value to be 0, and after a wrong community they expect OID1's Total to be 0. That is the bug. A refused or unanswered reset leaves the agent's counter at its full count, and with PrevValue at 0 the next tick reports that whole count as one interval's growth.

I'll move the exchange and the inspection of the answer into a small function, ResetAgentCounter. It returns nullopt when the agent accepts. Otherwise it returns the message to show: "No answer from <host> within 5 s." when Exchange fails, or "The agent did not reset OIDn: <status>." for any non-zero ErrorStatus, using ErrorStatusName, which gives the RFC name or falls back to the number. The panel throws PlovexError with that message inside ReportErrors, so the existing error path shows it and nothing gets cleared. I'll set the 5000 ms timeout explicitly rather than relying on the client's default. I'm not putting this logic inline in the panel, because a free function can be tested on its own. A ClientFactory on the panel lets tests supply a client over an in-memory network.

Even a successful reset has an edge case. The first reading afterwards should not count as growth from the stale PrevValue, so I'll set NewBaseline on the channel. The poll code probably has to honour that flag. I need to check that NewBaseline exists in OidChannel and is used in the tick.

The tests should pin down several things. A refusal gives the noSuchName message, keeps Value, PrevValue and Total, and does not call SaveTotals. A wrong community waits roughly the 5 s timeout, shows the no-answer message, and keeps Total at 12. A successful reset sets NewBaseline. At the form level, a refused reset followed by Timer1Timer should draw no spike. The successful-reset test needs a writable OID, and the agent's interface-table cache timeout can serve. The old Texts[4] seed workaround can go.